A directory snapshot keeps each path's facts in separate maps: attributes, file ids and metadata, plus separate lists of directories and files. Every path is therefore stored once per map, and each comparison or fingerprint lookup searches several trees. The lookups also insert on a miss, so merely asking about a path grows the snapshot. What is wanted is one place per path holding everything known about it. Directory and file lists should refer to that place. Lookups should leave the snapshot unchanged, copying must stay correct, and reading and writing vaults must behave as before.

Today CDirSnapshot holds `directories` and `files` as deques of path strings, plus `attributes` (path to word), `fileIds` (path to text) and `meta`, all keyed by the same relative paths. The comparison and fingerprint code uses `fileIdOf` and `attributesOf`. Both index with `operator[]`, so a miss inserts an empty entry, and the existing test even asserts that the maps grow to hold the missing path. CSortedLookup exists only to make walking a sorted list over one of those maps cheaper. That points at the real cost: the same path string is duplicated and searched for in several maps.

I want a single ordered map, `entries`, from path to a CEntry carrying the attribute word, the id and the metadata, each with a presence flag. The directory and file lists become CPathRefs holding references to map nodes rather than copies of the strings. A std::map node does not move while the map lives, so references stay valid through inserts. Because a vault may name a path in one list and not another, the map has to accept entries that carry only some of the fields. `entryRef` places a path that arrives in ascending order without a search, which replaces what CSortedLookup did. The accessors become const and return 0 or an empty string on a miss, and `hasMetadata` replaces the old `meta.empty()` check.

The subtle edge is copying. A defaulted copy would leave the copy's lists pointing into the original's map. That breaks once the original changes or dies. So the copy constructor and copy assignment must be written to rebuild the lists against the copy's own entries. Moving can stay defaulted, because a moved map keeps its nodes. In the collecting visitor, onEntry fills the entry, and onDirectory or onFile for the same path follows right after. I keep the last EntryRef in `last_` and reuse it when the path matches, falling back to `entryRef` otherwise.

Other code has to follow. Vault reading goes through addFile, addDirectory, setAttributes and entry(path). Vault writing needs attribute, id and metadata writers that take the entry map. The attribute check in scanDirectory walks the lists through the entries. The tests need helpers that rebuild attribute and id maps from a snapshot. Every other consumer of the old fields still needs a look. The comment about u16string ordinal ordering goes away, though the AttributeMap and TextMap aliases it sat above stay.

Tests should pin down that lookups of missing paths leave `entries` at its size. They should check that a copy's lists read the copy's entries after the original is changed or dropped. An empty scan should give an empty entry map, and a scan should still report the same attribute words and ids as before.